The command-line tool does not build or run properly on Windows. Its entry point uses POSIX-only facilities for the Ctrl-C stop, for deciding whether stderr is a terminal, and for the stdout descriptor. It also passes argv straight through, and on Windows argv arrives in the ANSI code page, not UTF-8, so non-ASCII file names break. The wanted result is one CLI that behaves the same on POSIX and Windows. That means UTF-8 arguments, live status only on a terminal, and a clean stop of a run on Ctrl-C, with the same exit codes.

Today main includes signal.h and unistd.h. It keeps a file-static pointer to the run's stop flag and installs OnInterrupt with sigaction, but only when the verb is a run. It shows live status when the tool is not quiet and isatty(STDERR_FILENO) holds. The cat verb writes to STDOUT_FILENO. None of this compiles on Windows. The argument handling is wrong there as well: argv comes in the ANSI code page, while the rest of the code treats strings as UTF-8.

I plan to move each platform question behind a small console interface in core. StderrIsTerminal replaces the isatty call. StopOnInterrupt takes the atomic flag and installs the handler, which is probably a console control handler on Windows. StdoutFd is the output descriptor cat uses. Utf8Arguments returns the arguments as UTF-8 strings. I keep those strings in a vector that lives for the whole of main, then build a null-terminated char* array pointing into them for Tool::Parse, so the parser does not change. Putting #ifdefs in main would be the obvious alternative, but the file layer is already split into core/posix and core/windows by the build, so the console code belongs there too.

The rule that only a run sets the stop flag stays, so other verbs still die on Ctrl-C as usual, and exit 130 must still follow an interrupted run. Windows support also touches path separators ("/" as well as "\" and ":"), hidden-attribute handling in the scan, file mapping and removal, and a check before commit that the old index name can be replaced. The test helpers need to spell paths the system's way. Tests should cover a non-ASCII argument reaching a verb intact on Windows, and confirm that a quiet run or redirected stderr prints no live status.